A headless vorn run cannot be steered while it runs. An operator can only stop it with a signal, and cannot tune, calibrate, inspect or quit it from vornctl or a script. The frame loop needs a point where the control socket is serviced without delaying frames, and where an operator's quit ends the run normally and is reported as such.

Today the frame loop has only a step run before each frame (applyPendingCommands) and the frame step itself. Nothing runs while the loop waits for a frame. So a control socket serviced only per frame would go deaf on a slow or stalled source. The end record can only say interrupted by a signal, stream ended, or failure, so an operator's quit has no honest way to appear. I am adding an optional betweenFrames callback to frameLoopSteps. It runs between frames and also while waiting, and it must never wait itself. Returning false ends the run normally, and I record that as stoppedByOperator in frameLoopEnd, separate from interrupted.

Keeping it optional means callers that leave it unset behave as before. The loop checks it after the stop-signal check and before the frame limit. The headless runner then services the operator session there, prints "stopped by quit", and treats the quit as a normal end so settings are saved. A test should drive a headless run through vornctl and check that quit exits 0 with that message.